The main window currently owns the terminal's state directly: the serial link, the traffic counters, the sent history, the receive path and the command-list store. It also exposes each of these through its own accessor. Having all of that on the window makes the window hard to reason about and hard to split. The terminal's state should live in one object, which the window observes, and the tests should reach that state through it.

Right now TForm1 holds the link, counters, history, receiver and store as members, and the tests call window->History(), window->Store(), window->Link() and window->ReceivePath() directly. I'm moving that state into a single velmora::Terminal that the window holds and hands out through one accessor, Term(). I'm not keeping forwarding accessors on the window for each piece. They would just preserve the sprawl I want to remove.

In this startup test, the calls become window->Term().Store().GetListName(1) and window->Term().History().Record("sent"). The assertions themselves stay the same: the list name "[1]", the message about the unreadable Cfg, and the write-failure question. The test still has to show that the history recorded before close is what gets written on close, or is withheld when Cfg can't be saved. Through the new path, that shows the terminal's history is the same one the window persists. The settings-cycle, port and macro-panel tests need the same rewrite. The macro test's local HelpPanel helper gets renamed, because the window now declares a HelpPanel class.